Several source files, this one included, do not follow the project's formatting style. Long conditions and lambdas run well past the line width the rest of the code keeps to, and class access specifiers sit at a different indent than the style calls for. This makes the code harder to read and review, and it leaves noise for anyone who runs the formatter later. Bring the code into line with the style without changing any behaviour.

In this file three spots break the line width. The first is the return expression in isHex, with its three character-range tests. The second is the condition in XmlAppendCellText that finds an underscore, an x, four hex digits and a closing underscore, and then escapes the leading underscore as _x005F_. The third is the one-line blank lambda, which treats a space, tab, newline, carriage return or U+3000 at either end of the text as whitespace to report. The logic is fine. The lines were probably never run through the formatter. I don't want to wrap them by hand. Running the project's formatter over every affected file should give the same result each time. It also touches the other files that have the same problem: the test fixture, the workbook sample, the date formatter, the benchmark, and the failure-text tests. In those files the public and protected labels take the style's indent too.

The one place where reformatting could change meaning is string literals. In the failure-text test the formatter splits a long Japanese expected message into two adjacent literals. The break falls just before "。\n", on a character boundary, and adjacent literals concatenate, so the expected text stays byte-for-byte the same. It is still worth checking that the split never lands inside a multibyte UTF-8 sequence. No logic, operator order or short-circuit evaluation moves anywhere. The existing tests should pass untouched, and they pin down that nothing changed. A second formatter run should produce no further edits.